The entropy-coding code (such as the LZ matcher) and its tests still throw and catch an exception type named after PNG, even though much of it is general compression code inside the rvk namespace. The exception should carry a project-wide name. The entropy code should also stop pulling in a container header just to get the Adler-32 checksum, so the layering stays clean.

Right now the LZ matcher throws EPngError with msg::kInvalidSegmentTable from two places. CheckStreams throws when the segment table fails validation. Restore throws when a mark's segment is at or past segments_.segmentCount or its position is beyond length_. The file also includes "container/checksums.h", which makes entropy code depend on the container layer, probably only for Adler-32. I'll switch that include to an entropy-local "entropy/adler32.h". I'll also throw ERvkError in both places and keep the message constants and conditions exactly as they are, so behaviour doesn't change.

The rename has to be consistent everywhere. The chunk writer, the deflate tables, the colour transform check, the range encoder, the bit readers in tests, and the comments in the Huffman and AC decoder headers all refer to the old name. I'll rename PngHuffmanDecoder to HuffmanDecoder at the same time. The container test that uses Adler-32 should include the new header. The existing tests should catch ERvkError and still get the same what() strings, and the exceptions test should confirm ERvkError is still a std::logic_error.